The bookmark window's Edit menu only offers Copy and Delete. There is no way to move an entry by cutting and pasting it, no way to take back a mistaken change to the tree, and no way to search a long listing for a name or address. Users who tidy large bookmark files need Cut, Paste, Undo and Find there, with the usual shortcuts. Paste and Undo should be greyed out when there is nothing to paste or undo. A search that finds nothing should report "Listbox String Not Found". The Export file dialog should open beside the tree's own file.

Today CreateMenus builds an Edit menu with just "&Copy", which calls CopyTitles, and "&Delete", which calls DeleteSelected. Nothing keeps an entry for later, and no earlier state of the list survives a change. A cut therefore has to be done as copy-then-delete, with no way back. The window already has what the new actions need: Selected, Placed, Redisplay, and list_ with Delete, Place and Duplicate.

For Undo, I want a single mechanism rather than an inverse for each operation. A Changing template can take the tree's file text through bookmarks::BookmarkFileText before a change runs, and push it onto undo_ only if the change reports success. It drops the oldest step once kUndoSteps (20) are kept. Undo then restores the newest text into list_ and redisplays. Snapshots cost some serialising, but they cover every kind of edit the same way, including ones added later. For Paste, clip_ must own a duplicate of the entry, because Cut deletes the original, and Paste places a fresh duplicate of that each time. Cut copies the titles to the clipboard first, as Copy does, and then deletes the entry inside Changing. To enable Paste and Undo, I connect to the menu's aboutToShow and set their state from CanPaste and CanUndo.

FindEntry starts from the root when entireListing is true, and otherwise after the selected entry. It shows the "Listbox String Not Found" message when nothing matches. It opens every folder above the hit so the row is visible, and then selects it through Placed. The search should ignore case, so "OTHER.HTML" must match. Whether FindBookmark already behaves this way still needs checking.

Other edits have to go through Changing as well, or the undo history will have gaps. The test expects undo to reach back past two Add Bookmark calls to an empty listing, so AddBookmark probably needs wrapping too. The same likely goes for delete, drag moves and new entries. I also want the Export dialog to start at the tree's own file, so Export's starting path needs a look.

The test should drive the real Edit menu: take the second menu-bar action, emit aboutToShow, and trigger items by their text only when they are enabled. Paste must start disabled. Find should select "other" first from the top, then "page" after it, then fail with exactly one message. Cut should leave only "other" and put the page's line on the clipboard. Two Pastes should give two copies. Three Undos should step back through each state to both entries. Two more Undos should empty the list, and after that Undo should be disabled. Finally, Export with a cancelled dialog should have started at the profile's bookmark.htm.